The GL benchmark programs each carry their own copy of the same startup code. Every one strips its private flag from the command line, creates the Qt application, an offscreen surface and an OpenGL context, then initialises, registers and runs Google Benchmark. The peak-memory load benchmark also defines its own do-nothing curve sampler and factory. Tests and helpers repeat other small routines in the same way. These copies drift and make each benchmark harder to read. I want one shared version of each. Nothing visible should change: --full and --with_100k work as before, and unknown flags and a missing GL context are still reported.

Today main in the load-peak benchmark walks argv and sets scale to 1 when it sees --full. It copies every other argument into a local vector with a trailing null, then points argc and argv at that vector. After that it sets the default surface format, shares OpenGL contexts, builds a QGuiApplication, changes to the application directory, and creates an offscreen surface and context. If no context can be made current it prints "no OpenGL context: run under xvfb-run" and returns 1. Only then does it call benchmark::Initialize, reject unrecognised arguments, register BM_LoadPeakPerByte, run, shut down and release the context. The ratio and hostile-load benchmark does the same with --with_100k. The only real differences between the two mains are the flag and the registrations.

I want to split that into two helpers. TakeFlag(argc, argv, name) removes a named flag and reports whether it was present. RunGLBenchmarks(argc, argv, register) does the setup, calls a callback to register the benchmarks, then runs them. Registration has to stay after benchmark::Initialize, because the old code registered there. The callback also lets each program keep its own conditional registrations inside its main: Repetitions(scale == 1 ? 3 : 1) here, and the extra hostile argument and the 100,000-object ratio behind --with_100k there. A single list of benchmarks passed in as data would not express those conditions as simply.

The flag must be taken before RunGLBenchmarks starts, because the registrations read scale. TakeFlag should probably edit argv in place, shifting the later entries down, keeping argv[argc] null, and lowering argc. The old local vector cannot simply move into a helper: QGuiApplication keeps a reference to argc and holds onto argv, so both must live as long as the application. RunGLBenchmarks therefore has to take argc by reference and keep the app, surface and context alive until after benchmark::Shutdown and doneCurrent. A flag given twice and a flag that is absent both need defined behaviour: all copies removed, or argc left unchanged. Any other unknown argument must still reach ReportUnrecognizedArguments and make main return 1.

PlainCurve and PlainCurves exist here only to store keyframes and otherwise do nothing. SampleAt returns 0, so the peak memory of a load reflects the loader and not the curve implementation. That is also what other tests need, so I move the pair into a shared test_curves.h as TestCurveFactory. The shared version must keep that minimal footprint. If it gained caching or precomputation, the per-byte peaks reported here would shift without any loader change. PlainCurves also had a Clear method. I still need to check whether this file or others call it, and keep an equivalent if so.

The same clean-up touches related code. The file writer's WriteAll and WriteAllAt become one retry loop around write or pwrite. It keeps the EINTR retry and the failure on a zero-byte write, and it still counts the bytes actually written. The fork-and-pipe runner that the file writer and scene manager tests each carried moves into a shared in_child.h. AsNobody then becomes a thin callback over it that still returns "could not become nobody" or the exception text.

A test should pin TakeFlag down. It removes only the exact flag, keeps the other arguments in order with a null terminator, and returns false without touching argc when the flag is missing. For the benchmarks I would check that the registered names and arguments are unchanged with and without their flags, that --full gives three repetitions, and that a bad flag still exits with 1.